The German user-facing messages in the decode step are not picked up when the translation catalogues are regenerated. These are the failure reports for YEnc, UUCode and Base64 decoding, the "could not determine encoding" notice, the missing-download-folder error and the success message. Because lupdate never extracts them, translators never see them, and they stay German in every locale even though the code routes them through the "DecodeStep" translation context. The same gap appears in the run-monitor texts. Every one of these strings should reach the translation files under its existing context, with unchanged runtime behaviour.

In the decode step, every user-visible message goes through a file-local helper, Tr(const char*), inside an anonymous namespace. It forwards to QCoreApplication::translate with the fixed context "DecodeStep". At runtime this works: if a catalogue had an entry for the German source text, translate would return it. The problem is extraction. lupdate looks for tr(), translate() and the QT_TR_NOOP / QT_TRANSLATE_NOOP macros. It does not follow a call into an arbitrary helper named Tr and then infer the context from the helper's body. So the literals passed to Tr, such as "Cryptalgorythmus konnte nicht ermittelt werden..." and "Datei erfolgreich Decodiert...", are probably never written to the .ts files, and nobody can translate them.

I see two ways to fix this. One is to replace each Tr call with a direct QCoreApplication::translate("DecodeStep", …). lupdate understands that form, but it spreads the context string across every call site and makes the helper pointless. The other is to keep Tr and wrap each literal in QT_TRANSLATE_NOOP("DecodeStep", …). The macro expands to the bare literal, so Tr still receives the same const char* and the lookup at runtime is unchanged. lupdate records the string under the context named in the macro. I prefer this second way because it touches only the arguments and leaves the helper's contract intact. The catch is that the context now appears in two places, in Tr's body and in every macro. I'll add a comment above Tr saying callers must wrap their literal in QT_TRANSLATE_NOOP with "DecodeStep", so a future string doesn't silently drop out of extraction.

A few details need care. Several messages are built from adjacent string literals, for example the YEnc, UUCode and Base64 failure texts and the download-folder error. These concatenate at compile time into one token, and lupdate joins adjacent literals inside the macro argument, so the source text in the catalogue equals what Tr receives. The %1 placeholders stay inside the wrapped text, and .arg(ExceptionText(e)) is still applied to the translated result. The conditional in DecodeJoined picks between the UUCode and Base64 variants, and each branch needs its own macro so both strings are extracted. The download-folder text is translated before being turned into a std::runtime_error through toStdString, which is unchanged.

The same pattern exists in the run-monitors code, with its own Tr helper using the "RunMonitors" context. It covers the cleared time panel text, the connection-loss warning, the "ca. %1 Std. %2 min." estimate and the tray-hint labels. That code gets the same treatment and the same comment with "RunMonitors". Other files may have a local Tr with yet another context, and those still need a look.

For testing, the useful check is on extraction rather than behaviour. After running lupdate, the .ts file should contain each of these source strings under "DecodeStep" or "RunMonitors", with the exact concatenated text. A runtime check should confirm that with no catalogue loaded, the messages still come out as the same German text, and the failure message still has the exception text substituted for %1.